In the properties dialog, the read-only value boxes are painted in the window colour, which shows up as visible patches on tab panes that the style draws lighter than the window. Also, value rows stretch vertically when a page has spare room. This happens on the physical drive page when a mounted image hides the volume list. Values should read as plain text on the page, and rows should keep their height.

Right now TfProperties::ShowPages fills each value box's Base with the page widget's Window colour. Many styles paint the tab pane in a different shade than QPalette::Window, so each box shows as an off-colour rectangle. Rather than trying to guess the pane colour, I set Base to Qt::transparent so whatever the style paints shows through. The frame stays off and the box stays read-only. The test currently compares against tsSystem's Window colour. It should instead check that Base has alpha 0 and that edSystemComputer is read-only.

The layout problem comes from TGrid::Value. It builds a plain QWidget cell with the default preferred policy, so when the grid gets extra height the cells grow. Giving the cell a Fixed vertical policy stops that. On TPhysicalPage, lvPhysicalDrives has stretch 1. When the volume list is hidden, I think the spare room would otherwise go back into the grid. I'll add a trailing layout stretch to absorb it instead.